When a serial port cannot be opened, the user gets no explanation today. Every failure is reported as "no KVX module answers", even when the port is taken by another program or the user lacks permission to open it. Likewise, when a USB adapter is unplugged mid-session, nothing tells the user the device has gone. We want each of these causes reported clearly. We also want exchanges at slow baud rates to allow longer quiet times.

Right now TSerialPortInterface::Open calls Port->Open, swallows any exception, and returns only Port->Active(). The comment there says the reason is not passed on, so the session layer cannot distinguish a missing port from a busy or forbidden one. PortClosed just calls DoClosed, so an unplugged device looks like an ordinary close. Write keeps calling WriteString on a port whose device has vanished.

My plan is to translate the port's own OpenError into the channel-level TOpenFailure after every Open attempt, whether or not it threw. None, InUse and Denied map across directly. Everything else becomes Missing, so unknown codes still mean "not found". Deriving the failure from OpenError is more reliable than parsing exception text. PortOpened clears the gone flag, and PortClosed records Port->DeviceGone(). Write returns 0 early when the device is gone rather than writing into a dead handle. SetBaudRate also passes positive values to the core interface, presumably so its timing can scale quiet periods with line speed. Zero and negative values are skipped there, but they still reach the port as before.

On the session side, Connect checks the gone flag after each attempt, and after the loop it chooses the message based on GetOpenFailure. Tests should cover each OpenError value, including an unknown one mapping to Missing. They should check that a reopen resets the gone flag, that Write returns 0 once the device is gone, and that a zero baud rate leaves the core setting alone.